RadialFilter recomputes each contour point's distance from the origin over and over. Every output position re-derives the magnitude of every point in its window, so each point's radius is computed many times. It should be computed once per point, with identical filtered output.

RadialFilter sorts the points into AngledPoint records, where the polar angle is computed once. It then builds a wrapped sequence around the full turn and slides a window over it. For each output index it fills radii by calling std::abs on the Coord of every point in the window. Neighbouring windows overlap almost completely, so each point's magnitude is computed about as many times as the window is wide. Points in the wrapped border are also duplicated, which adds more repeats. The angle already follows a compute-once pattern, so I'll give AngledPoint a Radius field next to Angle and follow that same pattern.

The radius has to be filled in on the sorted vector before wrapped is built from it. Then the copies in wrapped carry the value along. I'll put this after the early return for m <= half, so the short case does no extra work. I'll default Radius to 0.0 so any other place that constructs AngledPoint still compiles. The window loop then reads .Radius directly. A test should check that both the median and mean modes give exactly the same output as before, including near the wrap-around seam.